When a relative file name given to the editor goes through a symbolic link to a folder and then "..", it is made absolute to the wrong place. The name should keep meaning what the system means by it, so the intended file is opened and saved.

Today `EditorArguments::absoluteName` joins the current folder and the name, then calls `lexically_normal()`. That folds "link/.." into nothing by text alone. The system instead goes up from wherever the link points, so the editor can name a different file than the user meant. I don't want to resolve links myself with `canonical` or `weakly_canonical`. That would touch the disk and rewrite names the user gave. It is enough to stop collapsing "..". The safe tidying is to drop "." and empty parts only, and leave every ".." for the system to resolve.

So I walk the name part by part, split on '/'. Each part that is neither empty nor "." is appended to the current folder with a single slash. I check whether the text built so far already ends in '/', so a root folder of "/" does not give "//". A repeated or trailing slash just disappears. Names that are already absolute are probably handled earlier in the function, but that needs a look, because a leading slash here would be dropped like any other empty part. A test should make a symbolic link to a nested folder and check that "link/../x" keeps its "..", so it reaches the file the system would open. It should also check that "./a//b/" becomes the folder followed by "/a/b".